The Analysis class currently does two jobs. It records the course of a run: the segregation, density and change series and the cluster analysis. It also owns what the analysis window displays: the six charts, the dissimilarity grid and the decimal separator used to format that grid. It even carries a button-click wrapper for the window. Because of this, the measurement code is tangled with presentation, and tests of the segregation numbers have to reach into display state.

I want the recorded measures kept apart from the window's charts and table. The charts and table should follow the analysis as it changes, so the displayed grid and series stay correct while the core can be reasoned about and tested on its own.

Today Analysis::ComputeSegregation(bool alwaysReport) does the arithmetic and the display work in one loop. It halves each dissimilarity_(i, j) and, in the same pass, formats it with world::FormatTwoDecimals into DissimiGrid(j + 1, i + 1), using the Analysis member DecimalSeparator. It also writes each group's halved index into DissimiGrid(i + 1, k + 1). On top of that there are two small wrappers. Button2Click() calls ComputeSegregation(true). The parameterless ComputeSegregation() calls ComputeSegregation(false). ResetAnalysis, according to its comment, empties the series and also rebuilds the charts and the grid. So Analysis holds Chart1 to Chart6, Series3, PointsOf, DissimiGrid and the separator. None of that is needed to measure segregation.

That coupling is the real cause. A presentation concern, the form's button and its grid cells, lives inside the measurement type. I could tidy the formatting inside Analysis, but that keeps the dependency in place. I prefer to move the charts, the grid and the separator into their own object, which the tests reach as h.charts. Analysis then tells that object when something changes through a small listener interface. The interface has three events: reset, segregation computed, and clusters analysed (this one carries the threshold text as typed).

I choose a single listener pointer over a list of callbacks. Only the window's charts ever listen, and SetListener(nullptr) leaves Analysis fully usable in tests and experiments. At the end of a successful ComputeSegregation I call listener_->SegregationComputed() when a listener is set. The listener then reads the dissimilarity table and the index and formats them into its grid. The formatting moves out of the loop, so the loop only halves the values and pushes points. On the failure path, when the agent-count text does not parse, the method still returns before any series change and before the notification. As a result the grid stays untouched, which the bad-field test checks by comparing the whole DissimiGrid.

The wrappers go. Button2Click is just ComputeSegregation(true), so the window can call that directly. I also drop the zero-argument overload. That probably means ComputeSegregation gets a default argument of false in the header, because the tests still call h.analysis.ComputeSegregation() with no arguments; I need to confirm that. The tile-size field text also goes from FieldTexts, since it only fed the tile charts' titles, and those now belong to the charts object. The class comment changes to match: repeated reports happen when the caller asks for every report, as the window's buttons do. Callers of Button2Click, the chart fields and DecimalSeparator elsewhere in the project still need a look, along with whoever calls SetListener in the simulation.

Some edge cases need care. In the grid, the lower triangle holds user-typed text that must be left alone, while the upper triangle and the index row are overwritten. The listener has to keep that split exactly as before. Setting the separator to '.' must still turn "33,33" into "33.33" on the next computation. The listener reads the separator from its own state, so moving it must not change the output.

The tests move from h.analysis.DissimiGrid and DecimalSeparator to h.charts. They keep asserting that the grid is 4 wide and 5 high for three groups, with the same expected cells. Two calls of ComputeSegregation(true) should each append a point. A bad agent field should leave the series and the grid unchanged and report once. Forced reports, by contrast, should raise the report count from 3 to 5.